The calculator's editor view still carries calculator-specific names: CalcTextView, its calcLayoutManager and calcStorage accessors, and a CalcTextViewDelegate. Yet it is just the project's text view. The names should plainly say what they are, so that the code reads consistently wherever it is used.

Today the accessible interface for the calculator's text holds a CalcTextView pointer. Its textView() helper static_casts widget() to that type. characterRect and offsetAtPoint go through calcLayoutManager() for caretRect and hitTest. WholeText reads characters and length from calcStorage(), and LineCopies implements CalcTextViewDelegate with calcTextView-prefixed methods. The view is being renamed TextView, with paragraphLayout(), textStorage(), TextViewDelegate and textView-prefixed delegate methods. In this header that means the forward declaration, the constructor parameter and the private textView() return type all change.

This is a pure rename, so behaviour must stay identical. The static_cast in textView() is only valid if the widget handed to QAccessibleWidget really is the renamed class. Includes move to the TextView, ParagraphLayout and TextStorage headers. Every holder of the old type, including KeptSelection, the actions' Owner struct, WholeText and LineCopies, has to follow, or the build breaks. Existing accessibility, copy and paste tests should pass unchanged.